When a room first sends to its game client's window, it creates that window's send queue, and the queue's thread, on the room's own thread. The room's thread is never supposed to wait on a game client. The queue should instead be ready when the started process is handed back, so the room sends through it without making a queue or thread of its own. It should end once the game is let go.

Today TakeStart receives only the PROCESS_INFORMATION from the keeper. SendToWindow builds a CIPCSendQueue with make_shared the first time it targets a window, or whenever GetTarget differs from the target. The keeper already makes the process on its own thread, so it can make the queue there too, before the game's window is known. The queue is not aimed yet, and its source is the room window the keeper was asked to notify. TakeStartedProcess gains an out parameter for the queue. That ripples into the interface, CGameProcessKeeper and any test keepers, and DropStart and the keeper's end must let go of queues nobody took.

In TakeStart, once the process is kept, I call ReleaseSends before adopting the keeper's queue, so any earlier queue is let go the usual way. I'm not sure what happens on the early-return path, where the process is not kept. I need to check that the handed queue doesn't end on the room's thread there. In SendToWindow, the GetTarget comparison becomes a call to Aim(target), which aims the queue at the first window and refuses any other. If the keeper couldn't make a queue (null), or the room sends to a different window, the old path still releases the queue and builds one of the room's own. The test should wrap the keeper, note the queue it hands back, and check two things: at the game's ready, that queue is the room's, aimed at the game window and not done; after StopGameClient, the process ends and the queue expires.